Notifications raised through ShowNotification and ShowLinkNotification never appear on screen. The manager only records them in its list, and HideAllNotifies just deletes those records. Each notification should open as a real popup window in the bottom-right corner of the screen's work area. Several popups should stack upward with a small gap and continue in a new column to the left when they reach the top. They should close after their time or when dismissed, and be cleaned up when the manager goes away. Without this, users never see any warning, error or update notice.

Right now `Open` fills in the default show time when `Time` is negative and appends the note to `NotificationList`. Nothing else happens: no window is built, so none is ever shown. `HideAllNotifies` and the destructor simply `qDeleteAll` the list. The file's own comment says this is a holding state until a popup window exists. The form class and its close timer now exist, so the manager has to own the popups.

I'll put the real work in a manager method, `Show`, and have `Open` delegate to it. `Show` refuses notes once `pNowDestroy` is set and applies the default time. It builds a `tfm_NotificationForm`, stores it in `note->ReportForm`, records the frame size and places the note. Then it shows and raises the window. A window manager may add a frame only once the window is shown, so I measure again after `show()` and place a second time if the size changed. After that the close timer starts. `TNotification` gains members (the form pointer, `frmWidth`/`frmHeight`, `PosX`/`PosY`), so the aggregate initialisers in the entry points become field-by-field assignment. I think this is clearer than a long brace list whose order has to match the header.

For placement, each popup starts at the right and bottom edges of `WorkAreaRect()`, pulled in by a 10-pixel gap. I check it against every other placed note in the same column. If their vertical ranges meet, it moves above that note. If that would cross the top of the area, it goes back to the bottom of a new column to the left of the conflicting note. I treat the ranges as closed, so popups that only touch still count as overlapping and the gap always holds. I could place all notes on every new arrival, but placing only the new note keeps existing popups still while the user reads them. A timer that runs every 6000 ms calls `PlaceNotifications(nullptr)` to restack everything, re-reading frame sizes of visible forms as it goes. A `pNowRebuildPosition` guard blocks re-entry, and the timer is stopped during placement and restarted only while the list is non-empty.

Closing needs care. The request to close can come from inside the form's own handlers, such as the close box or the link click. So `CloseNotification` stops the close timer, clears the form's back-pointer `Report`, hides the form and uses `deleteLater` instead of `delete`. It then removes and deletes the note and stops the restack timer if nothing is left. `HideAllNotifies` closes the first entry repeatedly until the list is empty, so each window goes through the same path. The destructor has no event loop left to rely on. It stops the timer, clears each form's back-pointer and deletes the forms directly. It also removes the plain link style, but only if the registry still lists it. The manager also gets its own 32×32 image list with the four standard notification images and a default link style with fixed colours.

Outside this file, the header needs the new members and methods. The form has to expose `Report`, `tmrClose` and `StartCloseTimer`, and `WorkAreaRect` has to come from the window helpers. I still need to check that `ReportForm` is a guarded pointer, because the destructor calls `.data()` on it.

Tests should pin down several things. Two notes must stack in one column exactly 10 pixels apart. A popup touching another must still be pushed up. Once the top of the work area is reached, the next popup must move to a column on the left. A note whose form is closed from its own link handler must not crash, and its window must go away on the next event-loop pass. `HideAllNotifies` must leave the list empty with all windows hidden. After `NowDestroy`, a new notification must be discarded without opening a window.